When a page logs a very long text, say several megabytes, the line written to the robot's "kandril" log file should still say how long the text was. Today the handler's own shortened form can probably exceed what the logger keeps of a message. The logger then cuts it a second time, which drops the "(N characters)" ending. Its own cut can also split an escape or a surrogate pair. The line should hold as many leading characters as fit, whole escapes only, and then the text's length. A text whose quoted form fits should be written whole.

The log handler shortens a page's text for the "kandril" line: it writes an opening quote, the leading characters, and then "... (N characters)" before the closing quote. The logger then keeps at most 64 Ki UTF-16 units of a message. The existing check in largeTextsGiveBoundedLines only counts how many "a line of the page" pieces appear, compared with text.left(65536). That fits a line the logger simply cut off at its bound, and it would pass even if the length at the end were gone. I want the shortened form itself to fit the bound, so that the logger never has to cut it.

The cause is that the handler's budget is probably counted in characters of the raw text rather than units of the escaped form. A line feed turns into the two units "\n", a quote into "\"", and U+2028 into "\u2028". Text made of those grows well past the bound once escaped, and then the logger's cut eats the length. I would rather measure the escaped form while cutting it than guess a safe fraction of the raw text. A fixed fraction would waste most of the bound on plain letters and still could not cover the largest escape. So the cut is made on the escaped form, between escapes and between the halves of a surrogate pair. Both the logger and the handler rely on that, through escapedFormForLog with a size limit and a count of units taken.

There are several edge cases. A character beyond U+FFFF counts two units, the same as in the page's own length. An escape that would end past the cut is dropped whole, so the line is one unit short of the bound instead of ending in a stray backslash. A text of exactly messageBound − 2 letters fits whole with its two quotes. One letter more has to be cut and gets its length. The number of pieces kept is whatever fits in the bound less the opening quote and the length's ending. Writing that down as keptPieces makes every expected line exact rather than approximate.

The only honest check is the real logger writing a real file, because a message capture inside the test would see the text before the logger's cut. So the test runs a child, pageTextsThroughTheLogger, that calls Logger::init and passes each text through LogEventHandler at info. The child needs HOME and XDG_CONFIG_HOME pointed at a temporary folder, and the test then reads the single *.kandril.log file under .velkaron/log for today's date. That needs childprocess.h, and VELKARON_TEST_MAIN instead of QTEST_MAIN so that the child can be dispatched. The texts are produced lazily through std::function, so that nothing builds seven 5 MiB strings until they are logged.

The test should pin down several things for every row. Each line starts with "[kandril][INFO] " and never contains "more characters cut]". The quoted text, taken from after ": " up to the last "\" (", equals the expected form exactly, and that form is never longer than the bound. The logger file is read once and the lines are kept in a member, so each data row compares its own line. The existing large-text check becomes a size window between messageBound − 1 and messageBound. The one unit of slack allows for a two-unit escape that does not fit.

Elsewhere, the logger's own cut count moves to UTF-16 units, and escapedFormForLog gains cases for escapes split at the limit. Those tests belong to their own files. Here I only depend on the handler and logger agreeing on units.